Several extension modules each carry their own small copies of the same Python C-API glue: converting a null result into a raised error, reading an attribute where only AttributeError means "absent", sequence membership tests, pair unpacking. The copies drift and clutter each file. One shared set of helpers, used everywhere, is wanted.

This header defines `steal_or_throw`, which turns a null `PyObject*` into `py::error_already_set` and otherwise takes ownership. The sibling files reuse it and also hand-roll near-identical pieces. The clean-side refresh code and the configure code each have a `getattr`-or-None helper that clears only AttributeError. Configure also has a `plain_attribute` that returns an empty object instead, and both files have a private `contains` over `PySequence_Contains`. The thread-wrapper file has a long `unpack_pair`. Because every file writes its own copy, error handling can quietly diverge. So I am moving these into a shared `common/interp.hpp` (with `steal` and `attribute_if_present`) and including it here, rather than keeping this header as the informal home for everyone.

`get_attr` keeps the same behaviour, just calling `steal`. The local `contains` and `unpack_pair` copies go away. I still need to check whether any remaining call sites now depend on shared versions, or whether those helpers really were unused. Tests should check that a non-AttributeError raised while reading an attribute still propagates, and that a missing attribute yields None or an empty object as before.